A symbol layer's point index comes straight from a loaded workspace, and an out-of-range value (negative, past the end of the symbol strip, or near the int limits) should not break rendering. Nothing should be drawn for it, no arithmetic should overflow, and the symbol's place on the placement grid should still be claimed.

Today a symbol layer's point index is used to pick a cell from the symbol strip, and a workspace may carry any integer there. If the drawing code multiplies or offsets the index to find a source rectangle before checking it, values like INT_MAX or INT_MIN probably overflow. A negative index or one just past the end could read outside the strip. I want the renderer to treat any index outside the strip as "copy nothing" and compare it against the count before doing any arithmetic. It should still claim the grid area, so that labels placed afterwards behave the same whether or not the symbol could be drawn.

The rendering code needs a look to find where the index becomes a pixel offset, and the bounds check goes ahead of that. In the existing rendering test I'll loop over INT_MAX, INT_MIN, -1 and 2 and call SetPointIndex with each, then Redraw. For every value, the pixel at (x0 - 3, y0 - 3) should stay kWhite and the grid should still report (x0, y0) as claimed. That needs climits in the test.